The shim only relays chat completions today. Clients that also ask for embeddings through /v1/embeddings, /api/embed or /api/embeddings cannot be served, so tools that need both have to point somewhere else for vectors. I want an optional embedding model, set with ZELK_SHIM_EMBED_MODEL (ini embed_model), and embeddings stay off when it is unset. ZELK_SHIM_EMBED_URL should default to the chat URL with its trailing /chat/completions turned into /embeddings, and ZELK_SHIM_EMBED_KEY should default to the chat key. The embed key must be masked like every other key, and startup should fail clearly when no embeddings URL can be worked out.

Right now derive_upstream_settings does everything for the one upstream in a single body. It sets model_name from CFG_MODEL and adds CFG_KEY to the masks. It splits CFG_URL into the target, or records upstream_error on failure. It refuses a key that holds a line break so no extra header lines can be smuggled in, and it formats the header lines. There are no settings for embeddings at all, and no second record the shared exchange could take for an embeddings request.

An embeddings upstream needs exactly that same work: a target, header lines and a failure text that every request then gets. So I lift the split, the line-break check and the header formatting into a helper, derive_target. It takes the URL, the key and the setting's name, so the error names ZELK_SHIM_EMBED_KEY or ZELK_SHIM_KEY, whichever key is really in use. The chat path then becomes a one-line call, and its message text stays "bad ZELK_SHIM_KEY: it holds a line break". I could hang a few extra fields off shim_settings for the embed target. But a whole record of the same shape lets the exchange code treat both alike. So derive_embed_settings copies the chat record and keeps its proxy, limits and masks. It clears the target, error, header length, upstream and embed pointer, turns off the fallback (that one serves chats only), sets the embed model and fills the target. chat.embed then points at it. I add the embed key to chat.masks before the copy, so both records mask it.

The default URL is the fiddly part. I cut off any query first and carry it over unchanged. The "/chat/completions" tail must sit in the path and not in the authority, so I find the first '/' after "://" and require the tail to start at or after it. A URL with a scheme but no path is taken as using the default chat path, and it gets "/v1/embeddings". No scheme at all, or a path ending in anything else, yields false. Then the caller fails startup with a message that says embed_url is needed and why. The built result must fit url_room, or it is false too. A bad key or an unusable explicit embed URL does not stop startup. It lands in embed.upstream_error, the way the chat upstream behaves.

Elsewhere, the declarations and the header comments need these settings. The settings table needs three rows, and load_settings_from calls the new derive step after the fallback, turning its error into the load error. main opens a separate warm client for the embed target and warms it only when its error is empty. The help text lists the three variables. The embeddings dialect itself, with its reply building and base64 rewrite, lives in other code that I still need to check against this record.

The header comment on derive_embed_url says false when the path does not end in /chat/completions. The bare-host case is a deliberate exception to that, and I should make sure the wording does not mislead.

Tests should pin derive_embed_url. A plain /v1/chat/completions URL should become /v1/embeddings, and a query should be kept. A bare host should get /v1/embeddings. A URL with no scheme, or with another path, should be refused, and so should a result that is too long. For derive_embed_settings: an unset model means no embed record. The key and URL defaults should apply. The embed key should sit in both masks. The fallback should stay off on the embed record, and the line-break error should carry the right setting name.